The simulated driver's call log only records which function was called, the serial number and the returned status. Tests can't see what a call actually handed back: the version, the count and serial numbers, the text it wrote, or the file name it was given. Each log record should carry that output as well, so tests can check it.

Right now Simulator::Call takes the lock, lets a scripted failure or the refusal replace the work, and appends only function, serial number and status to m_log. WriteText is const, and the lambdas write straight through the caller's pointers without recording anything. I'll keep a per-call output member, m_output, on the Simulator. Call resets it under the lock, the work and WriteText fill it in, and Call passes it to m_log.Append. That means WriteText can no longer be const. A member is simpler than threading an out-parameter through every lambda, and the mutex makes it safe to share.

Functions that take a file name pass it as an optional last argument to Call. I copy it with strnlen bounded by the buffer size, so an unterminated name never makes me read past the caller's buffer. For unterminated texts, WriteText records the full bufferSize of bytes, padding included; otherwise it records the length it actually wrote. The log stays preallocated, so the output has to be fixed-size. A test should check the recorded values, serials and text, and the length reported for truncated or unterminated text.